The quantum core extension, along with the rest of the native module, is supposed to build against the limited stable ABI of Python 3.13 so that one binary works across interpreter versions. Right now it fails that build. Converting a Python int to big-endian bytes for the DER length helper calls an export that the stable ABI does not offer, and turning enum values into members does the same. der_len must still take an arbitrarily large non-negative int and behave exactly as it does today, and its error messages must stay the same.

In der_len the code first checks that the int is not negative. It then asks PyLong_AsNativeBytes for the size with the big-endian and unsigned-buffer flags, allocates a Bytes of that length, and calls the function a second time to fill it. PyLong_AsNativeBytes is outside the stable ABI for 3.13, and so are its Py_ASNATIVEBYTES flags. In `member`, PyObject_CallOneArg converts the number to an enum member, and that call is also missing from the limited API at this level. Another file already switches to a helper, call_one, for the same call, and I will use it here as well so that every call site goes through one route.

The stable ABI still lets me do what Python code does: call n.bit_length(), round up to whole bytes, and call n.to_bytes(length, "big"). Zero has bit_length 0 and would produce empty bytes, so I clamp the length to at least one byte with std::max, which needs <algorithm>. The old code allocated max(size, 0) bytes, so it is worth checking that q::der_len gives the same result for zero as it did before. I thought about PyLong_AsUnsignedLongLong, but it caps the value at 64 bits, and the comment says the length can be any size. to_bytes keeps that property. PyBytes_AsStringAndSize is in the limited API. I build the ByteView straight over the bytes object's buffer, which the `big` Ref keeps alive until the core call returns, so no second allocation or copy is needed.

Each failure goes back to Python with its exception already set: bit_length failing, a negative result from PyLong_AsSsize_t, to_bytes failing, or the buffer being unreadable. A test should cover zero, small values, values around 127 and 128, a value much larger than 64 bits, and a negative input that still raises "a DER length cannot be negative". It should also confirm that an enum argument still comes back as its member.